Several test files each carry their own copy of the socket code that opens a loopback port: one that refuses connections, one that listens and accepts, and one whose full queue drops attempts. The copies have drifted apart, and some ignore errors from bind or listen. The tests should share a single helper for loopback ports, so fixes land in one place and the tests stay short.

The locale test here defines a RefusingPort class. It binds a loopback socket without listening, reads back the port the system chose, and returns it as a QString. It never checks the results of bind or getsockname. The scripted peer, the CLI test helper, the diagnose test and the wsocket test each have their own variant. Those variants are a listening socket with a poll-then-accept, a bound-only socket held until the program ends in UnusedPort, and a listener whose zero backlog gets filled by nonblocking connects. I want one LoopbackListener in the test support code, with a Kind chosen at construction (Refusing, Full and a listening kind). It should have an integer Port(), a PortText() for callers that want a string, and Accept(timeoutMs) returning an fd or -1.

In this file the change is small. I build a const LoopbackListener with Kind::Refusing inside the same scope as before and wrap its integer port with QString::number, since send takes a QString. Keeping the scope matters, because the port has to stay bound and unlistened while the first send runs, so that the connection is refused and not made to some stranger. UnusedPort and FreePortForServer are rebuilt on the same class. The scripted peer drops its listenFd_ and calls listener_.Accept(20), and the CLI helper loses its Listener. The tests should still pass unchanged. A refused send gives the same pane text, and the dropped-port diagnosis still blames the network within its 1500 ms limit.